The fake codec library that the plugin tests link against records every call the plugin makes and the instance each call went to. Each exported entry point writes that bookkeeping out by hand as the same two lines, so a new entry point can easily miss the instance. The tests are about to check that every call went to the instance that open returned, so the instance list has to be complete and in step with the call list. I want that recording done the same way everywhere, with the fake's observable behaviour left unchanged.

Right now korvadin_compress_query, korvadin_compress_begin, korvadin_init_planes_common and korvadin_compress each start the same way. They fetch state().record, push their own Call value onto r.calls, push the instance onto r.instancesUsed, and then record their own details, such as queryIn/queryOut, beginIn/beginOut, planesDesc/planesFrames/planesZeroed and compressOutputs. The two lists only stay aligned because every function repeats those two pushes. The tests in the registration and encoder suites are about to loop over instancesUsed and compare each entry with library().opened, so any entry point that forgets the instance would hide a mismatch, and a stray extra push would cause a false failure.

My plan is a small helper, enter(Call, uint32_t), placed next to state(). It pushes both values and returns the Record&, so each function opens with one line that gets the record and logs the call, and then carries on with its own details. I prefer this to wrapping every entry point in a macro or an RAII guard. A plain function keeps the C signatures readable, and because it returns the record, the surrounding code stays as it is. The order of the bookkeeping stays the same: the call and instance are logged before the script's result is checked. That still holds on the early-return paths such as a nonzero compressBeginResult or compressResult, so failed calls are still counted and attributed.

The other exported entry points in the file, such as open and close, probably need a look to see whether they do their own call/instance bookkeeping. I'm not assuming either way. If they log calls without an instance, they shouldn't use enter. If they already push an instance by hand, they could move to it. The helper is meant only for calls that take an instance argument.

On tests, EveryAcceptedVariantGetsItsFullBagInTableOrder should check that every recorded instance equals opened.at(0). FramesLeaveAsKeyFramesInOrderWithDtsEqualToPts should assert that exactly one instance was opened and that every used instance matches it. The existing checks on call order and per-call details should still pass unchanged, which confirms the refactor keeps the fake's behaviour the same.